When a user logs in with a role he has not been granted, the connection still succeeds, only without the role. He finds out later, when tables he may not read fail to open. The login should stop right there, tell him the role was not granted, and leave him disconnected.

Right now connectDatabase hides the connect window and shows the connection-error message if the attempt failed. Either way it returns database.isConnected(). The server accepts an ungranted role silently and sets CURRENT_ROLE to NONE, so the connected path reports success. The failed path keeps its message and now returns false right away. After a good connect I ask login::ungrantedRoleText for a sentence. If the sentence is not empty, I drop the attachment with disconnectQuietly and show the sentence as an error. Returning isConnected() then gives false, with no separate flag to track. The check reads MON$DATABASE. If that query throws db::Error, I let the login stand, because the server will still refuse wherever a right is missing.

The edge cases sit in the helper. No role asked for means no check. SYSDBA and the database owner need no role. A quoted role name keeps its case, while an unquoted one is upper-cased. A test should log in as a temporary user who holds no grant for a role, and expect a refusal that names the user and the role and leaves the attachment disconnected. It should also confirm that a granted role, or no role at all, still connects.